When a localization list screen opens or refreshes, the layout runs before the list has its ticks. The list is not positioned at the ticked entry, so that entry's info text is missing or stale. The screen should open at the currently selected value and show its info text.

Today, in LocalizationListModel::sendModelEvent, after countLayoutEvent the model first tells the parent, and then its own base class, about a LayoutEvent. Only after that, if the model is not pending and has a parameter, does it call parameterDataReceived(parameter) to set the ticks. So whoever handles the layout event sees the list before any entry is ticked. It cannot place the list at the selected entry or pick that entry's info text. The fix is to apply the ticks first and send the layout events afterwards, with both guards kept as they are. When there is no parameter, or the model is pending, no ticks are set and nothing else changes.

SingleSelectionListModel has the same order and gets the same swap. Its layout guard, isPendingWithEntries, stays different from the isPending guard on the ticks. I still need to check whether parameterDataReceived sends model events of its own that now arrive before the layout. A test should open the screen with a parameter already set. It should check that the ticked entry is current when the layout event arrives and that its info text is shown.